On this adapter family, statistics, the FIFO access slots, silicon info and the descriptor cache layout and read slots still answer "Not Implemented", so tools cannot read counters or inspect the packet buffer and caches. Separately, the first family's revision 0 keeps its descriptors complemented in host memory. Today it gets the ordinary ring handling, so traffic on it does not work. Wanted: these queries return real results on every type, with xvam using its own variants where its layout differs. Revision 0 should move packets correctly and report statistics like the later families.

Today `StatisticsAndQueries` takes only the operations table. It points `GetStatistics`, `ClearStatistics`, `UpdatePacketCounts`, `ReadFifo32`, `WriteFifo32`, `GetFifoRegion`, `GetSiliconInfo`, `GetRssTableLayout` and `SetRssTableEntry` at `Pending`, which answers "Not Implemented". The queue and traffic slots are set once in `QueuesAndTraffic` for every type. Its comment says the first revision's variant will come with its own work. That means an xvam at revision 0, whose descriptors sit complemented in host memory, is driven with plain descriptors and cannot move traffic.

The statistics and FIFO work needs the type, because xvam lays out its counters, FIFO access and descriptor caches differently from the later families. I add a `Type` parameter to `StatisticsAndQueries` and pick per slot. `GetStatistics`, `ReadFifo32`, `WriteFifo32` and the cache read take the xvam variant when `Type == ADL_XARN_XVAM` and the common one otherwise. `GetSiliconInfo` splits on `Type >= ADL_XARN_XVBE`. Clearing and updating counts, the FIFO region, `GetFifoSize` and the cache size and layout are the same everywhere. That needs the packet-buffer and statistics headers included. The cache read goes into the `SetRssTableEntry` slot, and the cache size and layout go into `GetRssTableSize` and `GetRssTableLayout`. I keep the existing slot names as they are, though the pairing of names and meanings is unclear.

For revision 0, one option is to test the revision inside each common transmit and receive routine. I would rather keep that out of the hot paths and swap whole slots once, in a small `FirstRevision` step that returns early unless `_AdlXarnIsFirstRevision(Handle)`. It replaces the transmit and receive-on-queue slots, the receive resource count, packet loading and sending, the multi-queue mode and the transmit descriptor count with the rev0 versions. It also sets `GetStatistics` to the common `_AdlXarnGetStatistics`, because that revision's counters are the later families' ones. Order matters. It must run after `StatisticsAndQueries`, or the xvam statistics choice would overwrite it. So it goes right after that call and before `SecondGenerationUp`. Whether `SecondGenerationUp` or the later steps touch any of these slots for the first family still needs a look, but since revision 0 belongs to the first family they probably do not. I also shorten the comment in `QueuesAndTraffic` to point at the replacement.

The overrides cover only slots in the operations table. Receive queue setup lives elsewhere, so `_AdlXarnSetupReceiveStructuresPerQueue` also has to hand revision 0 off to its own programming routine before it touches the common ring. The simulator must complement descriptors on fetch and on write-back for xvam with revision_id 0, and copy fetched descriptors into the cache model so the new cache reads have something to return. Its counters should cover what the statistics reads expect.

Two edge cases are worth noting. An xvam at a later revision must keep the normal queue slots and the xvam statistics, so the test is the revision check, not the type. Everything else must stay `Pending`, so a caller still sees "Not Implemented" rather than a false success.

Tests: the table test currently uses `GetStatistics` as its example of a pending slot. It has to switch to one that stays pending, such as `SetOffloadMode`. The DMA model case for the first generation should pin `revision_id = 1`, so it keeps exercising plain descriptors now that revision 0 complements them. New tests should check that each type gets the right statistics, FIFO and silicon-info variant. They should check that only revision 0 gets the rev0 slots and the common statistics. Finally, a revision 0 adapter should send and receive through the complemented rings, with counters matching the traffic.